The fixed-size forms in the period workflow (data conversion, ECS settlement, reversing the last ECS run, running to the year's end, closing the year) and the printer's self-closing "Üzenet" notice offer a minimise button. They should not. These are short modal steps. Minimising one leaves the application waiting on a window that is no longer visible. The tests today only confirm that these windows have a fixed border and cannot be resized. They should also confirm that no minimise button is offered, so the rule holds for every form in the workflow.

Today each step of the new-user scenario in PeriodFormsTest calls testui::expectFixedBorder on the form inside whileShown. The printer test does the same for frmkesz from a single-shot timer. As far as the helper shows, expectFixedBorder checks that the widget's size equals its minimum size, plus whatever fixed-border checks come before that. Nothing checks whether the window offers a minimise control. That is why these forms can carry one without any test noticing. The forms themselves probably need their window flags adjusted, and I still need to look at how each one is constructed.

I do not want to add a second assertion at every call site. I would rather keep the fixed-border check and layer the minimise check on top, in a new testui helper, expectFixedBorderWithoutMinimise. It calls expectFixedBorder first, then asserts ui::isWithoutMinimise on the widget, tagging the failure with the object name. The helper must not dereference a null widget when it builds that message. Keeping expectFixedBorder untouched matters. Other fixed-border windows may legitimately keep a minimise button, so tightening the existing helper would be wrong. This also means the production code has to expose or gain ui::isWithoutMinimise, and I should check whether it already exists. It should answer the question from the widget's own flags. What the window manager actually draws can only be checked at a real window, and the helper's comment should say so rather than pretend otherwise.

Every form in the scenario moves to the stricter helper: conversion, ECS run, reversal, the run to 31 December, and year close. So does the frmkesz notice in the printer test, because it is also a short modal box. The tests should pin down two things for each of these windows: it still cannot be resized, and no minimise button is requested. A form that regains the minimise flag should then fail with its object name in the message.